The level check's status-bar messages cannot be translated. The progress line ("Checking… 40 %") and the verdict ("Finishable: 28.1 s of play, tightest jump 6 frames", "Not finishable…", "Undecided: …", the trap count) are built by joining hard-coded English fragments into plain standard strings. A translator can neither reach these texts nor reorder their parts. We want every one of these messages to go through the editor's translation machinery as whole sentences, with the counts handled so that each language can choose its own plural form. English output should read exactly as it does today.

Today `ProgressText` and `VerdictText` return `std::string`. They build their text by concatenation: "Finishable: " plus a number formatted with `snprintf` to one decimal, plus " s of play", plus ", no jumps" or ", tightest jump N frame(s)". The undecided reason comes from `WhyUndecided`, and the traps suffix is "; N place(s) where a player is stuck for good". Every fragment is a bare English literal, and no translation tool can see any of them. Even if each fragment were wrapped, the sentence order would still be fixed in code, so a language that puts the number elsewhere could not follow.

The rest of the editor is already moving to Qt's `tr` with a small context struct in an anonymous namespace. The replace-tile dialog, play test and level files each declare tr functions under their own context name. I'll do the same here with a context called `CheckText`. I'll also switch both functions and the header to `QString`, because callers will want translated text and converting back to `std::string` would be pointless. The header comments describing the English examples can stay as they are.

Each message becomes one whole translatable sentence with placeholders. The seconds value goes in through `arg(seconds, 0, 'f', 1)`, which keeps the one-decimal format `snprintf` gave. The undecided cases use "Undecided: %1" and "; traps undecided: %1", with the reason itself translated inside `WhyUndecided`. The progress line becomes "Checking… %1 %".

Plurals take some care. Qt's `%n` with a count lets a translation pick its own plural form. But without an English translation file, the source text is what is shown, so a single "%n frames" source would print "1 frames". I'll keep two source entries, singular and plural, choose between them by the count as the code does now, and pass the count as `n` to both. English then reads right from whichever entry is chosen, and a translator can fill in proper forms for either one. A short comment there should explain why there are two entries. For the finishable sentence, `%n` is filled by tr and `%1` by the later `arg`, so the two don't collide. The trap count has to become `int` for tr's `n` parameter. Converting with `int(report.traps.size())` is fine for realistic counts. `<cstdio>` goes away and `QCoreApplication` comes in for the macro.

Callers that took `std::string` from these functions will need a look. The status bar code probably wrapped the result in `QString::fromStdString` and should now take it directly. Any tests comparing against `std::string` need the same adjustment.

Tests should pin down the exact English output: a one-decimal seconds value (for example 28.1), "no jumps" when there are no jumps, "1 frame" against "6 frames", "1 place" against "2 places", the undecided reasons for time, memory, states and the fallback, and the "; traps undecided:" suffix when a finishable search did not cover everything. The progress text should keep its ellipsis and spaced percent sign.